If the owner asks for a core restart while the proxy is on, and then turns the proxy off before that restart gets its turn, the restart still runs and brings the core back up against their wish. A proxy switched off meanwhile should stay off, and the caller should be told the restart was dropped.

Right now post_service_restart copies the manager and ops out of the shared state and then waits on ops->core_op. Once it holds that lock it calls apply_config_and_restart without any further check. The settings it acts on are whatever was true when the request arrived. If the owner disables the proxy while this request is queued behind another core operation, the restart still starts the core after the switch-off. post_nodes has the same problem: it decides whether to restart while holding the store lock, long before it reaches core_op. So both handlers need to read proxy_enabled again after core_op is held.

For the restart endpoint I record proxy_enabled at read time. After taking the lock, I refuse only when the proxy was on at request time and is off now. A restart requested with the proxy already off keeps its current behaviour and still restarts. I don't want to change that semantics here. A dropped restart returns 409 with a fixed message declared next to the handler, and the header doc should describe that case. A test should turn the proxy off while a request waits on core_op and expect 409 with no core started. It should also check that a restart requested with the proxy off still gets 200.